The command-line poster can only send articles by mail through an SMTP server. Many blogs take posts through their own APIs (WordPress REST, XML-RPC, AtomPub), and users want to give a blog's URL as a destination next to, or instead of, mail addresses. A run that has only blogs should not ask for --server, --port or --from. Passwords must come from the key ring or ~/.netrc and never from the command line. Users also want to post as drafts. A blog that refuses the login must not stop the other destinations. Dry runs, resume and history have to show blog posts and their addresses.

Today `Post` requires --article, --server, --port and --from before it reads anything. It reads the article, header and footer first and the destinations after. Every planned message is printed as mail in a dry run. `RunEngine` gets no notion of drafts. After a failed run it always prints the generic `kPostingFailed` message, plus the SMTP login advice when `outcome.loginRefused` is set. So a list made only of blog URLs would be rejected for a missing --server. A URL in the --to list would be treated as a mail recipient.

First I need the destinations before I can check anything, so I move the --to and --to-file reading ahead of the required-option check. Then --server, --port and --from are required only when `NeedsMailServer` finds a mail address among the lines. The host:port sanity check on --server still runs when the user gives a server or port even though nothing needs it. I prefer this to dropping the check, because a misplaced port is still a mistake worth reporting. The destinations module already classifies each line, and `PlanRun` now tags each message with its kind and leaves `plan.server` empty when no mail goes out. The CLI only has to use that classification. I do not want a second parser here. Malformed blog URLs go through `DestinationProblems`, and every problem is reported at once. One error per invocation would be tedious.

Draft mode comes from --draft or from Draft=1 in the settings file through `ReadDraftSetting`. It is passed into `RunEngine` and set on `setup.draft`. The journal stores it, so a resumed run stays a draft. On resume, --draft only turns a non-draft run into drafts. Nothing lets resume clear the flag, and that matches "goes on as drafts". Mail destinations ignore the flag.

In the dry run, blog messages print as a post with title and HTML body, using `blogapi::TextToHtml` so the output matches what would be sent. They are marked "(draft)" when that applies. The summary counts mails and posts separately. It subtracts `posts` from `plan.messages.size()`, and that cannot underflow because posts never exceed the message count.

At the end of a failed run, each blog in `outcome.refusedBlogs` gets its own line. It names the blog, adds password advice from `BlogPasswordAdvice` when the line parses again, and points to resume. I suppress the generic failure message only when every failure is such a refusal and nothing else went wrong, meaning no SMTP login refusal and no uncertain messages. Otherwise the user would see two conflicting summaries. The usage text also needs updating: the --to syntax, --draft on post and resume, credentials with HOST[:PORT], and history showing post addresses. The resume parser must accept --draft too.

Tests should pin down several cases. A blog-only run without --server succeeds. A mixed run without --from fails with the "a destination is a mail address" message. A bad blog URL lists all its problems. The dry-run summary counts mails and posts correctly and marks drafts. Resume keeps the draft flag of a run. A run where only a blog refuses the login prints the per-blog advice and not the generic failure line.